When the ranking server runs behind a reverse proxy with --trust-forwarded, every connection arrives from the proxy's address. The per-address connection bound, which defaults to 8, then acts as a limit of 8 connections for the whole site. Behind a proxy, the default should let the site use its full connection allowance. An explicit --max-per-address should still be honoured, and the help text should describe the new default.

Right now parseOptions takes limits.maxPerAddress from whatever default ServerOptions carries, which the usage text gives as 8. It only changes that value when --max-per-address is given. The per-address bound is counted on the connection, and behind a proxy every connection comes from the proxy. That makes this bound, and not --max-connections, the real ceiling for all clients together. Raising the default blindly is wrong for direct deployments. So I only change the default when trustForwarded is set and the user has not chosen a per-address value. I track that choice with a flag instead of comparing against the default. Comparing would misread an explicit "--max-per-address 8". I apply the adjustment after the loop so the order of arguments doesn't matter. It copies maxConnections, so "--max-connections 100" given after --trust-forwarded is still picked up.

The usage text for --max-per-address needs to state the new default. A test should check two cases. First, --trust-forwarded with --max-connections 100 yields maxPerAddress 100. Second, an explicit --max-per-address 3 alongside --trust-forwarded stays 3. The existing default checks without --trust-forwarded should keep passing unchanged.